Timer_Life, the one-second countdown timer, belongs only to the life panel, yet the main window owns it and every caller must build one and pass it into the panel's context. That includes this benchmark program and the test fixtures. The panel should own its own timer, so callers only supply the surface and the voice.

In this benchmark's main, I currently create a QTimer named timerLife, set its interval to 1000 and pass it by reference into LifePanel through the context brace list {picture, voice, timerLife}. I then hand the same local timer to run() for both the front and behind measurements. PanelContext carries a QTimer& only for this one panel. That forces the window, the test fixtures and this program to each build and configure a timer that belongs to the life panel. Once the panel makes its own timer, parented to the surface and named Timer_Life, the context shrinks to surface and voice.

I keep LifePanel's public timerLife member as a reference. That way this program can still reach it as panel.timerLife and pass it to run() without other changes. Because the timer hangs off the surface as a child object, the window test probably has to look it up with findChild<QTimer*>("Timer_Life") instead of through an accessor. That test should check that the timer exists, is inactive at start and has a 1000 ms interval.